Extracting a large archive is slow because the reader copies each entry's body one byte at a time. It should copy bytes the stream has already buffered a stretch at a time. The output, the framing decisions and the stream position must be exactly what the byte-by-byte rule gives.

Today star_copy_body takes each single byte through its own stream call. For every byte it builds a run of up to kRunMax bytes. A run ends at a line break or when it is full. Once a run that starts with a line break reaches its window (the break plus the 60 characters of a boundary line), it is checked for the magic. Most bytes do nothing except extend the run, so the per-byte call is pure overhead. I want to look at whatever the stream already holds and take a stretch at once. The stretch ends before the next LF, at the end of the run, or at the end of the buffer, and an LF at the very start of an empty run counts as its first byte.

A bigger rewrite that reads whole blocks would be riskier. The point of this approach is that it consumes exactly the bytes the byte-wise rule would, so the header read that follows starts at the same position. I'll pull the run handling out into small helpers (ending a line, flushing a full run while carrying a trailing CR, deciding at the magic). That way the fast path and the single-byte path share the same rules.

Several edge cases need care. One is a CR at the end of a full run. Another is the window being crossed in the middle of a stretch. A third is CR LF before a boundary line that ends in a lone LF. The file's header comment also has to say that buffered bytes are taken in stretches with the same result and position.

Tests should compare output and the final stream position against the byte-wise rule. They should cover boundaries and CRs that fall across buffer and run edges, and bodies with no buffering at all.